When a VU40 download gets a main image that never sends its end marker, the image read stops at the line limit, but the image lines still coming in leak into the firmware version read that follows. The stored version then comes from image data, and the user may be asked a bogus version question. The version must come only from the real GetVersion answer, and the saved memory file must hold exactly the lines kept.

The download reads main-image lines and acknowledges each one with "OK" until it sees the end marker or hits Link::MainImageLineLimit. If the controller keeps streaming past the limit, the extra lines are probably still waiting in the input when the 1GetVersion request goes out. The version parser then reads an image line as the reply, so store.FirmwareVersion is wrong and an extra dialog about the version appears. The fix is to stop at the limit without acknowledging further lines, and to make sure the leftover tail cannot be taken for the version reply. Whether that means draining input before the request or matching the reply more strictly still needs a look at the link code. I would rather isolate the version read from stale image data than hope the sender stops in time.

The test serves an image 40 lines longer than the limit with no end marker, and answers GetVersion with 770. It checks several things. The dialog titles are exactly Confirm Download, Download from RTC, Download from ZE7 and Download from VU40, with no version question. The stored version is "770". "OK" is sent the limit plus one times: the opening one, then one per kept line. download.mem holds exactly MainImageLineLimit newline-terminated lines.